The level editor needs to let an author try the level being built in the game screen and then return to the editor. Today the game screen assumes every level comes from the list. Finishing a run records a time and may save a best run, and Enter moves on through the list. A test run of an editor level must record nothing and must bring the author straight back. The editor also needs a way to replay a found solution in the game screen in place of the keys.

Right now Input reads Ticks, DownRed, DownBlue and DownBonus and passes them straight to Ga::Frame. After a completion, Enter idles the level. It then saves the run when Le::Record accepts RunTime and the recorder isn't full, and moves on toward the list. Neither step fits a level that lives only in the editor. I'll add two statics to Ga. Trial means a completion records no time, and Enter after it sets State to BackState and returns, just as Escape does. Feed is an optional function pointer that may rewrite the frame's ticks and keys. Copying the inputs into locals before calling it keeps the globals untouched.

Both must be cleared so nothing carries over. Play clears them after setting BackState. That means the editor has to set Trial and Feed after calling Play, which I should check when wiring the editor in. Reset clears them as well. The phase captured before Frame still decides Enter, so the trial return only fires on a completion reached in an earlier frame. Tests should pin that a completed trial writes no run and returns to the editor with its layout intact, and that a fed solution actually completes the level.